When the system ends the program during a Quick Steps run (a SIGTERM or a logout) and the step list of that run has been edited, the close still goes through the step that asks the user to name the new template. Nobody is at the screen to answer, so the close can stall on that question, or end without the edited list being kept. The edited run should be saved as a new template under the name the dialog would have offered, and the close should finish without waiting on anyone. The notes about rows still waiting for the database should also say that those rows are offered for storing at the next start, not that they are stored.

When a Quick Steps run with an edited step list is closed, the part asks for a name for the new template through `runNameDialog`. That is right when a person closes the window, but `endSession` comes from the system. I expect the close path to take the same route in both cases, so on a logout the close probably stops on a modal question that nobody will answer. Meanwhile the session manager is waiting for the program to go away.

I want the system-ended close to skip the question and save the template under the name the dialog would have proposed. I looked at two other options. Showing the dialog with a timeout still holds up the logout, and it behaves differently depending on how slow the machine is. Dropping the save loses the user's edits for no reason. Taking the offered name gives the same result as a user who just pressed OK, and nothing blocks. The original template has to stay as it is, and the copy has to get its own id, just as the interactive path does. A run whose list was not edited should not create a template at all. I need to check that the new branch keeps that rule.

The system-ended close also handles rows still waiting for the database. The texts in `RunPanel::closeQuestionNote` and `RunDataTaker::keepWaitingForClose` say that kept rows "are stored in their test at the next start". That overstates it, because at the next start they are offered for storing. I'll change both sentences to say the rows are offered, and have `closeQuestionNote` say which rows this means: those the database has not taken by the time the program ends.

The test starts a simulated instrument and inserts a one-step template. It runs that template, toggles `ChangeTemplate_TgleBtn`, adds a second step and sets its rpm to 300. It then replaces `runNameDialog` with a counter that would accept, and calls `endSession`. It should check three things. The window must close within the wait. The counter must stay at zero. `savedTemplateId()` must be positive and different from the original id, which shows that a separate copy was saved and the source template was not overwritten.